When many kits are connected, one busy kit can use up each pass's time budget on its own backlog of processor results. The other kits' results then keep waiting. The pass's work should be shared fairly, so that every connected kit's results get recorded and shown in turn.

Today handleWaitingResults drains mWaitingResults in a loop while mPassBudget.mayWork() allows it. Once the budget is spent, it posts one retry through mChainContext, guarded by mWaitingResultsPosted. Each controller retries on its own, so whichever controller runs first in a pass takes the whole budget. A kit that produces results quickly can keep the others waiting pass after pass. Adding more per-controller heuristics would not fix this, because fairness needs one queue across owners. The PassBudget is already shared per thread, so that is where the queue belongs. PassBudget gains serve and forget. The controller hands over a step that handles one result and reports whether more are waiting.

takeResult pushes the result and asks for a turn only if mHasTurn is not already set. handleWaitingResult handles the oldest result, then recomputes mHasTurn from the remaining queue. The comment above the handleResult call says a receiver may disconnect the kit, which clears the queue, so the step must tolerate an empty deque. disconnectDevice has to call forget(&mChainContext) so no stale step runs later. A test should show two owners with deep backlogs alternating one step each across budget-limited passes, and show that a forgotten owner is never called again.